The test helpers across the suite are named inconsistently. In the chat time-label tests, the translator stub that returns each key unchanged is called `keyEcho`. In the backend client tests, the helper that lists a JSON object's keys is called `keysOf`. Neither reads as a clear verb or noun phrase in the style the suite uses elsewhere. Rename them so a reader can tell at a glance what each helper does or returns, with no change in test behaviour.

In the chat time-label fixture, `keyEcho` is a free function that takes a `std::string_view` key and returns it as a `std::string`. Each `TimeUtils::formattedTime` call passes it as the translator. That is why the expected strings contain raw keys such as "supplement.msg_time_yesterday" instead of localized text. The name puts the noun first, so it sounds like a kind of key rather than an action. I am renaming it to `echoKey`, which states what the helper does. In the backend client tests, `keysOf` collects an object's member names in order. I am renaming it to `memberKeys` to match the noun-phrase style.

This is purely a rename. The function bodies stay the same, and so does every expected value: "10:05", the yesterday and before-yesterday labels, "2-9 12:00" and "2023-3-7 12:05". The fake clock setup and the hour constants are also unchanged. All five call sites in `labels_depend_on_how_long_ago_the_message_was_sent` must switch to the new name together, or the file won't compile. The same applies to the `EXPECT_EQ` in the body-ordering test in the other file. I considered a lambda or an alias, but it would only add indirection for no benefit.

Both helpers are probably file-local, but I still need to check for other references in shared test utilities before I finish. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once the renames are in place.